When a radio that has never been programmed is read, its band bytes are FF FF FF. Today these are taken as a real band, which reads as 1665-1665 MHz. That band is nonsense, and typed frequencies get checked against it. The radio should instead show its band as unknown. Frequencies should be checked against the band the radio itself reports, and the stored band bytes should stay as they were read.

Right now band::decode and band::read turn any three bytes into a Band with no checks. A blank radio's FF FF FF therefore comes out as 1665-1665 MHz. Any code that trusts the image's band limits then uses that value. I want a plain check on the same bytes that the image and the radio's identification share. Every nibble has to be a decimal digit, and highMHz must not be below lowMHz. Equal edges pass, so a band one MHz wide is valid and all zeros is valid. Having this check lets callers choose to fall back instead of trusting garbage.

I'm adding two overloads of valid. One takes the three raw bytes, for RadioIdentity's bytes 5–7. The other takes a RadioImage at map::kBand.offset, mirroring read. TransferEngine needs to keep the identity it reached, so the frame can fall back to it. The frame-side fallback and window title probably still need a look.

Unit tests should cover FF FF FF, any nibble above 9 (high or low), an inverted band, and the edge cases that are valid. The integration test should check that the title shows "unknown" and that the image's band bytes are left untouched.